When a table is filtered, the end total and the note about cells that are not numbers should describe only the rows the filtered view shows. The total should also be written with the same number of decimals as those visible rows, not as the whole table would be. Users who narrow a table need a total they can trust for exactly what they see.

The unfiltered case already behaves: four rows summing "12 000,5", "2", "abc" and "3,255" give E[12 005,755] plus N(1 стойност не е число). I suspect that after FilterRows the sum, its decimal precision, or the non-number count is still taken from the full table, or reused from the earlier read, since amounts are read once per table. I need to check the code that computes the total, its formatting, and the count of non-numeric cells. Each should be worked out from the rows the view keeps, and again whenever a new filter replaces an old one. Patching the text at display time would be the wrong fix, because the sum and its precision come from the same pass over the cells.

The test should pin down three things. Filtering column 1 to just "b" must lay out "T R1b E[2]b": whole-number formatting and no N note, because the filtered rows hold no bad value. After RestoreRows, widening the filter to "b".."d" must give E[5,255] with three decimals and the note counting "abc" once. The middle case, with the note absent, matters most, because a count carried over from the whole table would show up only there.